When the password-entry callout is open and the user moves or resizes the main window, the callout stays where it was. It no longer points at the entry's row, and it can end up in a spot where it doesn't fit. It should move with its window the way a child window does. It should keep pointing at the entry's row and choose its side again when that side was picked automatically.

Right now MAAttachedWindow places itself once, from the anchors it is given, and then watches only its content widget's resizes through eventFilter. Nothing reacts to the parent's top-level window moving or resizing. A fixed pair of anchors wouldn't be enough anyway: in the parent's coordinates a row's position changes when the window's height changes. So I let the caller supply an anchor source, a callable returning the left and right points, and the callout asks it again each time. In the constructor I install an event filter on window->window() and keep it in a QPointer so the destructor can remove it.

A Move or Resize must not be handled inside the filter. The window's layout places the rows only after the filter has seen the event, so I queue the handling. A flag collapses bursts of events into one follow-up. That follow-up bails out if window_ is gone. With a source it calls followAnchors, which resets a side that was requested as automatic and resolves it again. Without a source it only redisplays. EntryCallout supplies a source that calls anchors(entry, …). Tests should check that the frame shifts with the window and that the side is chosen again.